Which microsoft criteria a JVM search keeps depends on a process-wide counter. The counter advances every time a microsoft criterion is read, so a search's behaviour depends on earlier searches in the same process. Full tracing is likewise switched by a global flag. The tests must save and restore this shared state, and the search cannot be reasoned about on its own. I want the caller to state which search this is: the first, or the one after installing a shipped JVM. Tracing should come from the log being written to. The grouping and trace output must stay as they are.

Today GroupCriteria reads and bumps MicrosoftCriteriaSeen. The first microsoft criterion found while the counter is 1 is kept and opens a group. Every microsoft criterion, kept or dropped, advances the counter and closes the group before it. The counter stops at the int32 maximum so it never wraps back to 1. The old cases record this: an empty text leaves it at 1, "vendor=microsoft:...;vendor=sun" leaves it at 2, and two microsoft criteria leave it at 3. "Microsoft" with a capital and " microsoft" with a leading space do not count. Because the counter is never reset per search, a second FindJvm in the same process drops every microsoft criterion. That is the intended rule for the search after a shipped JVM has been installed, but it is expressed as hidden process state. The GroupCriteria tests need a fixture to restore the counter, and the JvmSearch tests reset it in SetUp.

The real input is simply which search this is, so I will pass it in. GroupCriteria and JvmSearch::FindJvm will both take a searchNumber. On search 1, the first microsoft criterion of the run is kept. On search 2, none is kept. I could reset the counter at the start of each FindJvm instead, but that would keep the global and its saturation logic. Passing a number makes each call depend only on its arguments. Within one call, the "first one of the run" rule can be tracked locally. The caller that runs the second search after installing a shipped JVM has to pass 2. I still need to find that call site and check how it decides. Values above 2 should probably behave like 2, and the tests should not claim more than that.

LogAll has the same problem. VerifyJvm, SearchLogLine and NotFoundLogLine consult a global. The tests set it and must clear it in TearDown. Asking the log itself, through log_.tracing(), ties tracing to the object being written, and the tests can call SetTracing on their MemoryLog. I need to check that tracing is reachable through the log type JvmSearch holds. I also need to find wherever the application sets LogAll today, probably from a command-line switch, and make it configure the log instead. The java archive code and its tests use LogAll as well and move the same way. Once nothing uses app/process_flags.h, it can drop out of these files. While touching the includes, jvm_search.cpp takes java_command.h from javacommand and verify_output.h from jvmsearch.

Edge cases stay the same as before. A dropped microsoft criterion still ends the group before it, so "vendor=microsoft;vendor=microsoft" still gives "()(microsoft//)". The empty group left when the first criterion is microsoft stays as "()" on search 1. On search 2, dropping the microsoft criterion in the package criteria must also remove the empty group after it, leaving only the sun and ibm groups. For "vendor=microsoft;vendor=sun" on search 2, the leading "()" remains. The case-sensitive match is unchanged.

For the GroupCriteria tests, I will fold everything into one table of text, search number and expected description. That means the old second-search and no-wrap tests become rows, and the fixture and the <limits> include go away. The table covers the empty text, a leading microsoft criterion, the sun/microsoft/ibm/microsoft/sun run, two microsoft criteria, the capitalised and space-prefixed forms, and kPackageCriteria on both search 1 and search 2. It also covers "vendor=microsoft;vendor=sun" on search 2 giving "()(sun//)". Each failure message should name the search number.

In the JvmSearch tests, Find takes an optional search number defaulting to 1, and SetUp and TearDown disappear. The microsoft-first test now asks for search 2 explicitly. It still expects nothing found, and it expects the exact summary line for the sun criterion. The traced tests switch to log.SetTracing(true) and should produce the same text as before.